Several source files still include headers they no longer use, such as thread, process, process tree, spawn, registry, context, json and charconv. The wanted outcome is for each file to include only what it actually uses. That keeps dependencies honest and rebuilds smaller, with no change in behavior.

This file includes <thread>, live/context.hpp, platform/process.hpp, platform/process_tree.hpp, platform/spawn.hpp and state/registry.hpp. As far as I can tell, nothing in it calls into them any more. The likely cause is that earlier code moved elsewhere, probably into live/start or live/session, and the includes stayed behind. The other touched files have the same leftovers: base/json.hpp, <charconv>, live/context.hpp and platform/process_tree.hpp. I am only pruning. I am not going to reorder anything or swap to forward declarations, so the change stays easy to check.

The real risk is transitive dependence. Something here may pick up a declaration, such as std::this_thread or a process helper, only through one of these headers. So I still need to grep each file for symbols those headers provide. I also need to confirm the remaining includes, such as platform/stop_signals.hpp and platform/wake.hpp, cover what is left. There is no runtime behavior to test. A full clean build on every platform target is what confirms it, since platform headers can differ per OS.